The fuzz target for the workbook importers calls the three entry points (tables, articles, insulation) without a progress callback or a row count. So it never checks that progress reports go up, stay within the total, and end exactly at the rows counted. Malformed sheets could leave a progress bar unfinished or going backwards. The fuzzer should catch that.

The harness picks one of ImportExcelTables, ImportArticleWorkbook or ImportInsulationWorkbook by nImport and discards the result. These functions now take an optional row counter and a CWorkbookProgress pointer, and the readers report rows as they read them. The unit test pins the contract on well-formed sheets. Reports start at (0, rows), rise strictly, keep the same total, and end at (rows, rows), including when reading stops early. Fuzzed input is where early stops and odd row counts get exercised, so the harness should assert the same invariants.

I will pass &nRows and a lambda that traps if a report is lower than the previous one or exceeds its total. The first report may be at zero, so the check on going back only applies once a report has been seen. The lambda also remembers the last n and total. After the call, if anything was reported, the last n must equal the total and the total must equal nRows. When the workbook cannot be opened, no report is expected, so I check only when bReported is set. The boolean result stays unused but is kept, in case a later check needs it.